Neither quillmark nor quillmark-analyze answers --help, -h or --version. Today such an argument is probably taken as an input file, and the tools print a banner and a terse usage. When one of these is the only argument, each tool should print just the help text or the version and exit, without a banner and without grading anything.

Today run_grading calls begin_output, sets the report buffer on stdout, prints the "quillmark v. %s" banner through send_message and only then looks at argc. A lone --help probably ends up treated as the input file. The version string is a constant local to this file, so the analyzer cannot share it. I am moving VERSION into a common version header. A small program_info helper gives both tools the same parsing (info_request) and the same answer (answer_info_request). The check goes right after begin_output and before setvbuf and the banner, so a help or version request prints nothing else. The usage text moves out of print_usage into USAGE_TEXT, and OPTIONS_HELP_TEXT is added beside it, so --help and option errors show the same usage.

Edge cases: the request counts only when it is the sole argument. Something like "quiz1.txt --help" must still grade or fail as it does now. A test should pin down that each flag alone returns the expected status, and that the output has no banner, grades no sheets and has no column headings. It should also check that usage errors still print the shared text.